The symmetric ("there and back") layout is lopsided for odd lengths. Thirteen characters come out as 10 … 60, 60, 51 … 9, and three as 30, 60, 60: the end colour is doubled and the halves differ in length, so the text is not a mirror image. An odd-length text should mirror around its middle character, which takes the end colour once. Reversed symmetric text should mirror the same way. Separately, the plain two-colour RGB gradient that the window draws should come from the one stop-gradient path. Its colours per character must stay exactly what they are today, and so must its span lengths and its speed on short texts.

Today `StopGradientSpans` builds two `RampSpans` halves. For symmetric text it splits with `symmetricHalf`, which gives floor(n/2), plus one when n is odd and that floor is odd. Each half runs the whole ramp over its own length, so for n = 13 the first half has 6 characters and the second 7. The first half ends and the second starts on the last stop, giving 60 twice and different step sizes on each side. For n = 3 the halves are 2 and 1, and the layout is 30, 60, 60, which is plainly not a mirror.

I want both halves to run over (n + 1) / 2 characters. When n is odd, the second half skips its first position, which is the shared middle. That gives 9, 17, 26, 34, 43, 51, 60, 51 … 9 for 13 and 30, 60, 30 for 3. Reversed with n = 5 it gives 60, 40, 20, 40, 60. This needs a `skipFirst` flag on `RampSpans`. The flag starts the position one step in, at 1 + skipFirst going forward or length − skipFirst going backward, and takes one character off what is left. The length check against INT32_MAX stays on the full half length. I'd rather do that than try to tune `symmetricHalf`: no split into two independent ramps can share a middle character.

The edge cases follow from that. With n = 1 the first half has one character and shows the end colour, and the second half has length 1 minus the skip, so it is empty. With n = 0 both halves are empty. The existing layout table gets these rows rewritten and a new reversed, odd-length row.

The second part is the two-colour window gradient. At present it lives in `GradientSpans` and a separate `SteppedGradientSpans`, each with its own tests, and the stepped class's test compares it to `GradientSpans`. I want `StopGradientSpans` to cover it. With exactly two stops, `Blend::Rgb`, neither reverse nor symmetric, and n between 1 and a short-text threshold, it uses an internal stepper. Longer texts go through `RampSpans`, whose search keeps spans maximal. The stepper keeps each component as a quotient and remainder of from·(n−1)+to over n, which is step 1. It advances by a precomputed step whose remainder is normalised to be non-negative, so negative deltas carry correctly. It rounds half to even by the quotient's parity, the way `GradientComponent` rounds, so ties such as 127.5 and 191.5 land the same. A span then grows while the next colour matches, which keeps spans maximal without divisions.

With `GradientSpans` gone, its tests move here and check against `GradientComponent` directly, character by character, rather than against another span class. The test file probably needs the header that declares `GradientComponent`. The span-source tests elsewhere change as well: `TableSpans` becomes a `ColorSpanSource` in place of being wrapped in `SpanSourceOf`, and the stepped-versus-search comparison test goes away.

The tests should pin down several things. Every character from 1 to n must get `GradientComponent`'s colour, ties included. Every span must have a count of at least 1 and differ in colour from the one before it, which is what makes spans maximal. The count must finish exactly at n + 1. The lengths should fall on both sides of the short-text threshold, so both the stepper and the search are exercised. On top of the random lengths I'll keep the fixed tie case and a full-range 510-character case. Finally, INT32_MAX characters from black to red must take exactly 256 spans, one per colour, with the character counts summing to INT32_MAX.